The adaptive significance search keeps its own private per-profile table that says which element width each precision profile (Fp32, Mixed, Fp64) uses for stored columns and target, and which width it uses for scores, strengths and maxima. The same mapping probably also lives in the shared CPU profile definitions. Two copies can drift apart, and then adaptive search would quietly use different widths than the rest of the CPU path. The adaptive search should take its widths from the shared profile definition. Behaviour, including the error messages for resident columns of the wrong width, must stay the same.

At the moment the adaptive search code declares a primary template AdaptiveProfile and specialises it three times. Each specialisation gives T, the storage width of columns and target, and S, the width of scores, strengths and maxima. Each also holds a kColumns string that reports resident columns of the wrong width. Fp32 maps to float/float, Mixed to float/double, and Fp64 to double/double. check_columns reaches through AdaptiveProfile<P>::T, and adaptive_maxima and the evaluation entry point reach through AdaptiveProfile<P>::T and ::S. The same mapping is general to the CPU precision design and should come from a single place. The plan is to include korvex/cpu/profile.hpp and read ProfileTraits<P>::Storage and ::Result from it. I still need to confirm that header exposes exactly those names and that each profile gives the same pair as the local table. If Mixed's Result were not double there, the std::get_if<std::span<const S>> check in adaptive_maxima would fail every time and report the columns error.

One option is to keep AdaptiveProfile and make its T and S aliases of the shared traits. That still leaves a struct per profile just to carry a message. It is cleaner to split the two jobs. The types come from two short alias templates, StorageOf<P> and ResultOf<P>. The message comes from a constexpr function, columns_text<P>(), that branches with if constexpr. The message text is specific to adaptive significance, so it does not belong in the shared traits. Keeping it local is right. The three strings must stay byte for byte the same, including the Fp64 one, which says "f32 resident columns" where the others say "fp64". Tests or callers may compare against these strings, so I leave that wording alone.

The final else branch in columns_text covers Fp64. If another profile is ever added it would fall into that branch and get the Fp64 message. With the struct approach it would instead fail to compile for lack of a specialisation. At present there are only three profiles, and ProfileTraits probably also has no entry for a new one, so StorageOf would still fail to compile there. I accept that trade-off.

Each use site changes in one of three ways. check_columns looks up matrix.storage<StorageOf<P>>(). adaptive_maxima's return type and target span use ResultOf<P> and StorageOf<P>, and its local alias S becomes ResultOf<P>. The evaluation function's T and S aliases switch over the same way. The is_same_v<T, float> branch that picks significance_target_f32 keeps working as long as Storage is float for Fp32 and Mixed. The three invalid() calls now go through columns_text<P>(). It returns a string_view to a literal, so its lifetime is the same as the old static constexpr member.

No other file needs to change, provided profile.hpp already defines ProfileTraits with these member names. If it does not, that header has to gain them first, and that is outside this function's scope.

For tests, I want each profile run through adaptive significance to end to end with the same maxima as before. That shows the width mapping did not change. I also want a matrix of the wrong width, for example fp64 storage given to the Fp32 or Mixed profile, or f32 given to Fp64, to return invalid_plan with exactly the existing message for that profile. Finally, a feature index beyond the stored column count should still produce the columns error.